The same ASCII digit test, '0' through '9', is written out separately in several places: the decimal amount parser, the YYMMDD date reader, the balance amount code, the sub-field splitter, and some decoders that reach it through an internal namespace. Each copy could drift on its own, and some are named is_digit while others are named is_ascii_digit. I want a single definition that everything uses. It should live alongside the shared text helpers, because MT940 dates, amounts and sub-field codes are ASCII by definition. Behaviour must not change.

Right now the decimal parser has its own constexpr is_digit, which is true for '0' to '9' and nothing else. It uses it in six places. finish_with_rounding uses it to decide whether the cut-off character rounds. parse_exponent uses it to read the exponent digits. Decimal::parse uses it both to validate the first character, including the ".5" form, and to step through the integer and fraction digits. Other translation units each define their own is_ascii_digit with the same body, and a couple of decoders call a version in an internal namespace. All the copies agree today, but nothing guarantees they stay that way.

The text helpers header already holds the shared trimming and UTF-8 boundary checks. That makes it the obvious home for one [[nodiscard]] constexpr is_ascii_digit in namespace vardel. I could have kept the local copies and just matched their names, but that leaves the drift risk in place. I could also have put the function in an internal namespace, but the decoders then have to qualify every call. Putting it in namespace vardel lets them call it unqualified. I also prefer is_ascii_digit over is_digit as the shared name, because it makes clear that no locale or Unicode digit is meant.

In this file the work is to include "core/text.hpp", delete the local is_digit, and rename the call sites. Because the definition is identical, the behaviour of Decimal::parse does not change. Underscores are still skipped in the fraction, and any other non-digit is still rejected or stops the rounding path. The other files need the same treatment: drop their local copies and either include the header or already get it. The decoders need their internal:: qualifiers removed. Two definitions of the same name in overlapping scopes would be ambiguous, so every leftover copy has to go. It is probably worth grepping for any further stragglers.

The existing tests should pass unchanged. A focused test should fix the boundary characters: '/' and ':' are not digits, while '0' and '9' are. It should also check that a byte with the high bit set, read as a char, is not a digit, so parse rejects such amounts. The rounding test should cover both '5' and '4' as the first character dropped.